The fuzzer's seed corpus has no files made of records: no frames whose value is a map of texts, like the cart lines the client keeps. Frame reading now has a path that checks such records two at a time. Seeds of that kind are wanted so fuzzing starts near that path and its edges.

Right now the seed writer builds the three example frames and a few box files of the other value types, the last of them with a list of objects. None of them hold maps of ASCII texts, which is the common kind the new paired check targets: an integer or ASCII key with a non-empty map of ASCII texts, two consecutive frames at once, and a fallback to the usual read for anything else. I'll add one more file of four frames. The first two are integer-keyed cart lines, so a pair takes the fast path. Then come a text-keyed line whose text goes beyond ASCII, and one with a single entry.

The non-ASCII "Rosé" frame matters because it must push the check back onto the usual read. Mixing text and integer keys lets mutation reach both key branches. I'll also update the header comment to say records are included. The real equivalence checks belong in the replay tests, which build frames byte by byte. This file only seeds the corpus.